When the tests open a contact's context menu to remove it, they only check that the remove entry is visible. They should also confirm that messaging that contact is unavailable in the same menu. Some tests also check one outcome with two separate expectations, and each such case should report as a single pass or fail.

The Remove helper right-clicks the contact's node, expects mCONTEXTMENU_REMOVECONTACT to be visible, streams the key on failure, and then triggers removal while collecting the boxes shown. It never looks at the rest of the menu. I want the same expectation to require that mCONTEXTMENU_MESSAGEUSER is disabled. The contacts these tests remove are probably ones that cannot be messaged at that moment, so the menu state should say so. Putting both conditions in one EXPECT_TRUE keeps the key as the failure message and needs no second tagged expectation.

In the splash launch test, each loop case checks splashBeforeMain against the expected flag and checks that Splash() is null in two EXPECT_EQ calls. Both are one fact: the splash came when expected and has already gone. I am merging them into one EXPECT_TRUE, as the Fade close test does elsewhere. The cost is that the compared values are no longer printed. The Fade test makes up for this by streaming steps.size(). Here the case is simple enough without that, and the MainWindow assertions that follow stay as they are.